Pointing the player at a named pipe that has no writer hangs it for good: the loader's open waits on the pipe and never returns. Some devices can hold it the same way. A socket is reported as a plain file error instead of "not a regular file". Even when the refusal is reached, the message lumps device, pipe and socket together. The wanted outcome is that any path which is not a regular file is refused at once, without waiting and without reading from it, and that the message says which of the three it is.

Right now openModule calls std::fopen(path, "rb") and then fstats the descriptor. Opening a FIFO for reading blocks until a writer shows up, so the fstat that would tell us it is a pipe never runs. When the open does return for a non-regular file, readHead still reads from it, which consumes a pipe's data or can block again. Only after that does explainRefusal, which receives a regular_file flag, report kNotRegularFile. A socket can't be opened at all, so it fails fopen with ENXIO and comes out as kFileError.

The fix is to decide what the path is before anything can wait on it. I want a shared helper in the platform files code. It opens the path with O_NONBLOCK, tells the kind from fstat on that same descriptor, and clears O_NONBLOCK and wraps the descriptor in a FILE only when it is a regular file. Otherwise it returns null and reports the kind: folder, pipe, socket or device. Adding an S_ISFIFO check after the existing fopen would not help, because the hang happens inside fopen. A separate stat before the open would check something other than what actually gets opened. For a socket the open fails with ENXIO, so the helper falls back to stat on the name to recognise it. It has to keep errno intact through the close and stat calls, because openModule passes errno on for kFileError. A null result with kind kRegular means a real open error.

With that in place, explainRefusal no longer needs the regular_file parameter. Every file that reaches readHead is regular, and its comment should say so. LoadRefusal gets a field recording whether it was a pipe, a socket or a device, and the refusal description uses it. The libxmp engine also reopens the path by name for xmp_test_module, xmp_load_module and isPacked. So it should go through the same helper, and libxmp should be handed the checked descriptor's name. Otherwise the libxmp path could still hang on a pipe.

Tests should cover several cases. A FIFO with no writer must be refused promptly as a pipe, and a FIFO with a writer must be refused as a pipe with nothing read from it. A bound Unix socket must be reported as a socket, not as a file error. /dev/null must be reported as a device and a directory as a folder. A missing file must still give kFileError with ENOENT, and a valid module must still load.